Centre-line tracing of noisy scans keeps every speck and tiny stub as a full path in memory, only for polyline generation to throw them away later. On large, dusty images that wastes a lot of memory. Such throwaway paths should be discarded while tracing, with the same output as today.

Today TraceFrom appends every chain of two or more points to the path list, and the worker only drops the short ones when generatePolyline runs. Those open centre-line paths that simplify to a single point, or to one segment no longer than kStubLength (when dpi is above kStubMinDpi), yield no entity. So I want a predicate that answers exactly that question without building the polyline. It must answer false whenever it is unsure. It returns false for a non-centre-line method, for tolerance below kNoTolerance, for closed paths and for fewer than two points. It also returns false for more than two distinct vertices, because straighten might keep extra segments. A cheap end-distance check (kStubLength plus one pixel for the snap) avoids simplifying long paths. Because simplifyPath snaps points, the predicate runs on a copy it owns, reused along with the vertex buffer.

The tracer calls it through a PathFilter and counts the drops. The worker installs it only for non-plain, non-refined runs, since refined runs revisit stubs for dots. It must still run generation when every path was dropped, and it passes nullptr for the end index, probably because connect rebuilds that index itself. Tests should check that a filtered run gives the same entities as an unfiltered one, including at the exact stub-length boundary and on the y-flip using rasterHeight.